On Windows, rankpic cannot compress a picture whose file name the console code page cannot spell, such as a name with non-Latin characters. Both the argument it receives and the file it opens lose those characters. Any file name the user can type should work. Behaviour on other systems must stay as it is.

Today main reads argv[1] into a std::string, and compress passes that string straight to std::fopen. On Windows a narrow main only gets what the active code page can represent, so other characters are already lost before compress runs. A narrow fopen there would also misread UTF-8 bytes. The fix has to cover both the arguments and the open. I route both through the file_io layer: program_arguments returns the arguments after the program name, and open_file opens like std::fopen. On POSIX these are plain pass-throughs. A Windows implementation can build UTF-8 strings from the wide command line and open through a wide call. That keeps this file free of platform conditionals. It is better than adding #ifdefs around main and compress.

For the empty case, program_arguments skips argv[0] using std::min(argc, 1), so argc of zero gives an empty vector. The emptiness check then replaces argc > 1. The empty-name check in compress stays. Tests elsewhere also stop using POSIX-only fmemopen and path.c_str() as char. A test should check that program_arguments drops the program name and copes with argc 0. It should also check that a UTF-8 name opens through open_file.